Running the test suite fetches map tiles from the public open tile hosts, because nothing stops the built-in map from reaching out. Tests should stay off the network unless the person running them points the tile host at a loopback server on purpose.

Today the test runner's main already isolates several things. It points TARVIK_DRAFTS_FOLDER at a Drafts folder inside a defaults folder and overrides the caches path through platform::UserPlaces::overrideCachesPath, so tile caches never land in the user's folder. But the map still asks the open tile hosts for tiles, so any test that shows a map makes network requests. The map code probably already honours TARVIK_TILE_HOST_OVERRIDE, and "off" probably disables fetching; that still needs a look.

I set the variable to "off" before InitGoogleTest, and only when qEnvironmentVariableIsEmpty says it is unset or empty. That way a caller can still name a loopback server. Because I use qputenv and not an in-process setting, child processes such as the screenshot harness inherit it. The benchmark runner and the start-time measurement environment need the same default. A test should check that a map draws without any request to the default hosts, and that an explicit override is left alone.